Our INI reader and writer mishandles files that were edited by hand or written on other systems. A value wrapped in one pair of quotes, such as size="50", comes back with its quotes, while the classic profile calls return 50. A UTF-8 byte-order mark before the first section hides that section: reads come back empty, and a write adds a second copy of the section. Files whose lines end in a lone carriage return, as on old Macs, are seen as one long line. A settings path that is a named pipe makes a read hang for ever. All of these should behave as the classic calls do.

Today lineAt finds the next '\n' and treats it, or "\r\n", as the line end. A file that uses '\r' alone therefore parses as one line. Only the first header is seen, and every key after it is lost. The header search in lookup starts at position 0, so when a UTF-8 mark comes before "[HBQ]" the first line does not start with '[' and the section is never matched. A write then finds no section and appends a new one, which leaves a duplicate. findItem returns the raw slice between the '=' and the line end, so quotes are kept. load opens the path directly, and open on a FIFO blocks until a writer shows up.

Line splitting is the change that needs the most care. I keep the '\n' search, then look for a '\r' between the line start and that newline, or the end of the content. If the '\r' is not the byte just before the limit, it ends the line by itself, and the next line starts right after it. If it is the byte just before '\n', the line is ordinary CRLF, as before. If there is no '\n' and the '\r' is the final byte, the line ends at the '\r' and next is the size. This also copes with a lone '\r' inside a CRLF file, because each lone '\r' is found first. A '\r' that is the last byte of the whole content, with no newline at all, must still be dropped from the line, which is why the nl < 0 branch checks cr. The line-break choice for new lines already judges from the file. The old-Mac replace test should show that a rewritten value keeps its '\r' breaks, but that code still needs a look to confirm it picks '\r'.

For the mark I could strip it when the file is loaded, but then a write would lose it. A small contentStart helper that lookup begins from leaves the bytes in place, so a write keeps the mark and replaces the item in the existing section.

Quote stripping belongs in findItem and not in lookup, because lookup's value range is what withItem replaces. Writing x=2 over x="1" should replace the whole quoted text, and the "quoted value, replace" case checks that. I strip only when the value has at least two bytes, starts with '"' or '\'', and ends with the same byte. So a lone '"' and mismatched quotes like "1' stay as they are, and inner spaces in ' 1 ' survive.

For the pipe I check QFileInfo before opening. If the path exists and is not a regular file, I return Missing. That covers folders and devices too, so the folder case still reads as empty. Returning Missing rather than an unreadable status matches how the folder case reads today. Whether a write to such a path is refused or tried anyway, since Missing may be created from scratch, still needs a look.

The tests should cover both quote kinds and the cases that must stay unstripped, the mark on read and on replace without a duplicate section, pure-'\r' files with and without a final break, a lone CR inside CRLF, and a FIFO made with mkfifo that must return empty rather than hang. That last one needs sys/stat.h in the test.